Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped when they would fit, and includes and trailing comments are misaligned. A formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

In this benchmark's main loop, the check that prints "a run went wrong" takes the smaller of the minima of `loaded` and `stopped` and compares it with zero. The whole condition sits on one line that runs past the column limit. The fix is to let the formatter break the line before the `0` operand. I won't hand-wrap it or pull the minimum into a named variable. A reformat run should not touch logic, and a restructure would make the change harder to review as format-only. The comparison, the `< 0` bound and the printf stay exactly as they are.

The same pass also touches other files: include order, comment alignment, backslash columns in a macro, rewrapped test lines. In one of them a local array named `link` is renamed, probably to avoid shadowing the `link` function. There is nothing new to test. The existing tests and benchmark should behave the same, and the formatter run in check mode should report no differences.